The bench floor code carries its own small RAII wrappers: one puts a font into a device context and puts the old object back afterwards, and one gets a window DC and releases it. Other parts of the project probably need the same two guards, and each copy is one more place where a release could be wrong or go missing. Please have the floor paint, size-proposal and hit-walk paths, and the layout scene timing that borrows a window DC, use one shared set of GDI guards. Painting and measurement should behave exactly as they do now.

Today the file defines two local classes. FloorFontScope selects a font into an HDC in its constructor, keeps the previous object, and selects that back in its destructor. FloorWindowDc calls GetDC on a window and, only if the DC is non-null, calls ReleaseDC in its destructor. Both are non-copyable. FloorPaint uses the font scope on the paint DC it is given. FloorProposeSize and FloorHitWalk each get a window DC, record floorSink, and then select the base font for the line loop. The layout scene opens and closes a FloorWindowDc inside its EntryCost lambdas, so it times the cost of getting and releasing a DC.

The problem is duplication. The RAII is local to the floor code, yet these are general GDI patterns. I want one shared definition in a platform header, so that every caller gets the same release behaviour.

The plan is to include platform/gdi_raii_win32.h. FloorFontScope becomes SelectedObject and FloorWindowDc becomes WindowDc, and the local classes go away. The call sites keep their shape: WindowDc is constructed from the HWND and read with get(), and SelectedObject takes the DC and the font handle. I will also make the font scopes const, since nothing mutates them. I have to check that the shared WindowDc keeps the null check before ReleaseDC, and that SelectedObject restores the previous object in its destructor. If either differs, the measurements or the paint state would change. The shared types should also stay non-copyable, because a copied guard would release or restore twice. I could have kept thin aliases under the old names, but that keeps two names for the same thing. Moving the whole class out is cleaner.

Order matters in FloorProposeSize and FloorHitWalk. The DC guard is declared before the font guard, so destruction restores the font first and releases the DC second. That order stays as long as the declarations stay in the same sequence. The LayoutScene lambdas must switch to WindowDc as well, because the FloorWindowDc name will no longer exist. Any other file that uses either old name needs a search, because it would stop compiling.

For tests, I want a check that FloorPaint's return value and FloorProposeSize's size do not change on a fixed board. FloorHitWalk should return the same rect, and the DC should come back with its original font selected afterwards. GDI object counts, for example from GetGuiResources, should stay flat across repeated calls. The layout bench's entry timings should still be produced, since its lambdas now construct the shared WindowDc.